Several programs share one window library. Every file includes headers by bare name, such as "state.h" or "window.h", so identically named headers in different programs can collide. Calls like present_frame(2) and open_window with driver 3 and mode 4 use unexplained magic numbers. Includes should be unambiguous and these arguments should read clearly.

This file includes "program.h", "draw.h", "picking.h", "state.h" and "window.h" by bare name; pentagir has its own "program.h", "draw.h", "picking.h" and "state.h", and cubesolve, cube3d and cuboid each have a "program.h" and "state.h". That only resolves correctly if each target's include path points at its own directory, which is fragile and breaks once they share a root. I'm switching to paths rooted at the project, like "tetragir/state.h" and "window/window.h", rather than renaming headers per program. The build's include directories probably need to point at the root. I'll check that.

stepFrame calls present_frame(2), and startUp sets driver = 3 and mode = 4. I'll use the named constants presentSwap, driverPalette and size640x480, which the window header should provide. These names must keep exactly the same values, so behaviour doesn't change. The same substitutions go into the other programs, benches and tests. A build of every target, plus the existing raster and paint tests still passing, covers it.